Per-process CPU usage is worked out twice, once in the Linux process table and once in the Windows one. Each copy has its own rules for the 200 ms recompute window, for counters that go backwards, and for capping the result. Linux caps by thread count and processor count. Windows does not cap at all, and it reports 0 for every process when the processor count is unknown. I want one shared rule for turning two readings of a process into a percentage, used by both platforms. That way both show the same figure in the same situations, and the rule can be tested in one place.

Today the Linux `ProcessTable` keeps four fields per process: `cpu_ticks`, `computed_at`, `threads` and `cpu_percent`. In `record` it raises `threads` to the most seen so far. Once at least `kCpuRecomputeSpan` (200 ms) has passed since `computed_at`, it turns the tick difference into a percentage with `cpu_share`. A tick count that went backwards becomes zero through `saturating_sub`. The result is capped at 100 per thread and 100 per processor. The Windows table repeats the same shape with its own `kUsageInterval`. It measures against the machine's processor time instead of wall time, multiplies by `processor_count`, and applies no cap. Two copies of one idea have already drifted apart.

The difference between the platforms is really only what each side measures. Linux counts ticks and compares them against elapsed steady-clock time. Windows counts 100 ns units and compares them against the machine's total processor time. If each side converts its raw counters into seconds before handing them over, the rest can be shared. So I describe a reading as `ProcessCpuReading`: when it was taken, busy seconds, clock seconds, and threads. On Windows the clock seconds are the machine time divided by `kTimeUnitsPerSecond` and by `processor_count`, which turns the old multiply-by-processors into the same seconds-per-processor basis Linux has. The shared `ProcessCpu` then offers `start`, `update(reading, processors)` and `percent()`. Each table's `Tracked` holds just one `cpu` member.

I could instead keep the Windows formula and make Linux fake a machine time. That would push Linux's wall-clock basis through an awkward conversion, though. Converting both to seconds keeps each platform honest about what it measures.

Several edge cases have to survive the move into `ProcessCpu`. The 200 ms rule must still be checked between the reading's `at` and the last computation. Negative differences in busy or clock seconds must give zero, not a huge number. A zero or negative clock span must give zero. The thread cap needs the most threads seen since the last computation, as the old Linux code kept it. Windows readings carry no thread count, so a zero count must mean no thread cap. On Windows the clock seconds are absent when the machine time is unavailable or `processor_count` is 0. The old code skipped the update when machine time was missing. With a zero processor count it computed 0, but now the header says the usage stays as it was, and `update` has to honour that. The processor cap now applies on Windows too, which is intended.

Elsewhere, the Linux `read_afresh` calls `cpu.start` for a new process and then `record` calls `update` with the very same reading. The span is zero there, so nothing is computed, matching the old "nothing to measure against yet" behaviour. Both headers need the new include. The Linux helpers `cpu_share` and `saturating_sub` and both interval constants disappear. The Windows refresh comment changes to describe the sharing out to one processor.

Tests should pin down the following in `ProcessCpu` itself: no figure before 200 ms have passed, the correct percentage after that, counters going backwards giving 0, a zero span giving 0, the cap per thread using the peak thread count, the cap per processor, and a missing clock leaving the last figure in place. On the Windows table, a test should check that an unknown processor count keeps earlier usage instead of zeroing it.